The property declarations in the numeric edit header are wrapped inconsistently with the rest of the codebase. Some break lines that would fit within the project's column limit, and others run past it. These headers should be laid out the way the project's formatter lays them out at its current line width, so that diffs stay clean and reviews are not cluttered by whitespace churn.

In TVcNumericEdit, the IntegersOnly and CheckRange properties are split so that the member name and its brace initializer sit on a continuation line. CheckRange fits on one line at the column limit the formatter now uses, so it should be joined. IntegersOnly still overflows, and the formatter prefers to break inside the braced initializer, leaving only "this};" on the next line. DisplayFormat is too long even before its name, so its existing break stays as it is. Value, Min and Max already match.

I am not hand-tuning this. The same pattern occurs in the page control, toolbar, bitmap, JPEG, dialog buttons and progress status headers, in the forms that build TVcNumericEdit instances, and in the TProperty template header, where the requires-clause collapses onto one line. So I am reformatting all of those together with the configured formatter rather than fixing this file alone. Nothing is semantic, so there is no behaviour to test. The check that matters is that running the formatter again leaves every file unchanged and that the build still succeeds.